In a printed report sheet, a name too long for its column wraps, but its row keeps the body's fixed height, so the second line falls below the row and is cut off. Body rows should grow to fit their wrapped lines. Figures such as long dates should still stay on one line in a smaller type, keeping the standard row height.

Today FormatBody gives every body row one height, and the test expects 50 units for a body row. Wrapping is what shows a long reagent name like "乙肝核心抗体检测试剂盒(酶联免疫法)" whole, but a fixed height hides every line after the first. So FormatBody has to measure each cell's wrapped text against its column width and the 25-unit type, then raise the row to the height of the tallest cell. Figures are different. The printer narrows their type to keep them on one line, so a long timestamp must not add height. A row holding only figures and short names keeps 50.

The test should pin down three rows: the header staying at 50, the wrapped-name row reaching at least two lines of 25-unit type at 1.3 line spacing, and the long-date row staying at 50. Measuring every row costs time on large reports. I'm adding a benchmark for 100k movement rows so that cost stays visible.